Our Windows test helpers check message order in two separate ways. The skinned-form fixture has its own message record with wParam and an ordering assertion that prints both sequences when it fails. The framework's MessageRecorder keeps only message numbers and returns a bare bool. We want one shared way to record and compare messages, including lParam. Expectations should be able to leave wParam unspecified, and every failure should print a readable diff.

Right now the skinned-form fixture defines its own SeenMessage with msg and wParam. It has a Describe that prints them in hex and a SawInOrder that walks the received list, advancing on exact equality. Its Record hook pushes only Msg and WParam. Separately, MessageRecorder stores bare UINTs, and its SawInOrder returns a plain bool, so a failing assertion says nothing about what was actually received. Keeping two copies of the same subsequence match is the real problem. Extending only the fixture's copy would leave MessageRecorder weak.

I'll move the record type, Describe and SawInOrder into the framework testing support, recording lParam as well. I'll add an expectation type whose wParam is optional, so plain message numbers still work as expectations. The fixture then drops its local definitions and its sstream include, pulls in the shared ones with using declarations, and records LParam in its hook. SeenMessage loses operator== because matching goes through the expectation type.

Call sites of MessageRecorder that read Messages() as UINTs, or wrap SawInOrder in EXPECT_TRUE, probably need a look. Tests should pin down that an expectation with no wParam matches any wParam and that one with a wParam matches only that value. They should also check that intervening messages are skipped and that the failure text lists both sequences.